When the game shuffles while the last taken pair is still flying off the board, the hide and show slides go wrong: the tiles follow the flying tile instead of their own path and can end up off the screen. After a shuffle, the remaining tiles must slide down one screen and then slide back exactly to their places, whatever a taken pair in flight is doing at the same time.

Today both slides are steered by a tile's current position. StartHideRobot starts hideSlide from chips.front()->pos.y, and UpdateHideLvlRobot moves every chip by the slide value minus chips.front()->pos.y. StartShowLevel and UpdateShowRobot do the same thing with a referenceTile, meaning the first chip of the level that is sliding. If that chip is a removing tile, its flight sets its position on every step. The slide then measures against a position it does not control, so each step's offset is wrong and the other tiles drift off the screen.

The fix is to stop reading any tile's position. Each slide runs from 0 to the screen height, and I keep slideFrom and slideMoved so that each update applies only the new distance covered, which is the slide value minus slideFrom minus slideMoved. Picking a tile that is not removing would also work, but the tiles are still moved by pos, and any outside writer to that tile would disturb the slide again. Counting distance does not have that weakness. referenceTile goes away. Each level restart and each hide start resets the counters. An empty chip list still stops the slide early.

The test takes a pair, forces the removing tiles to a fixed y after every update, and runs the hide slide. It checks that the tiles not being removed sit exactly 768 below home. It then runs the show slide and checks that the slide finishes and those tiles are back home. Separately, the autoplay driver now counts progress only when the number of tiles on the board changes, not when it clicks.